Loading and saving the phrase history file (Mivona.dat) is slow when the history is large. Every entry goes through the code page 932 conversion, and a full UTF-16 copy of the text gets built on the way. The file format and its contents should stay exactly as they are, but reading and writing it should become fast.

Today LoadPhraseHistory decodes the whole file from code page 932 into one u16string and only then splits it into lines with ForEachLine. SavePhraseHistory does the reverse: FormatPhraseHistory builds a u16string of the whole history, which EncodeCp932 then converts. So each load and save holds a second copy of the whole text, and the conversion goes through iconv. Code page 932 never puts CR or LF inside a two-byte code, so the lines can be split on the raw bytes. I'll make ParsePhraseHistory take bytes, decode each line straight into its entry, and compare the separator as the byte string ",". FormatPhraseHistory will append each entry's encoding directly into a byte buffer that is reserved up front.

For this, ForEachLine has to be templated on the character type. Its current u16string caller then needs to pass an explicit u16string_view so the type can be deduced. I also want a lookup-table conversion in place of chunked iconv, plus an append-style encoder. Tests should pin down the same things as before: CR LF, lone CR and lone LF line ends, a last line with no line end, lines after the seventh separator being ignored, and round-tripping double-byte entries. Unencodable characters should still turn into "?".